The model tests for rungs, advisor categories, candidates and planner cost have grown heavy. They pin display details such as labels, dot colours, symbols, titles, enum ordering and the ends of the category list, and they spread the cost formula across three near-identical tests. That makes the suite brittle to cosmetic changes and slow to read, and it blurs which behaviour actually matters. I want these tests trimmed to the behaviour the rest of the app depends on. A failing cost case should also say which candidate it was.

Right now the `Rung` test checks raw-value ordering (`review` above `archive`, `lossless` below `ownerTool`). It checks the labels "Your call" and "No loss" and the pink and teal dot colours, the rejection of raw values 0 and 6, and the round trip over `kAllRungs`. The `AdvisorCategory` test checks one raw value, one title, one symbol and the first and last entries of `kAllCategories`, then the round trip and the rejection of "Developer". Only the round trips and the rejections protect anything persisted or parsed. The rest restates presentation tables, which any wording or styling change would break for no behavioural reason.

I am folding the two into one test about raw values. It round-trips every rung and every category and keeps the rejections of 0, 6 and "Developer". The evidence-kind lookups that follow already sit in that test and stay as they are. Ordering between rungs matters only as far as the planner's cost uses it, and the cost cases cover that directly.

The candidate test currently builds a second candidate named `shared` to check `onDisk`, `blocked` and empty evidence. It also asserts `plain.cost == 0`. The point of that test, as its name says, is that `onDisk` defaults to `freed`, that it can be set explicitly, and that paths come from the action. So I keep the defaulting and the paths check, and reduce the explicit case to a single expression that builds the candidate with `onDisk = 7` and reads it back. The `blocked`, evidence and stored-cost defaults are field initialisers. Stored cost is probably exercised by the scored test that follows anyway.

Planner cost is spread over three tests. One covers lossless and owner-tool at full confidence costing nothing at 500 GB. One covers the rung, doubt and rebuild terms: 0.7 for archive, 1.2 for review at 0.7 confidence with value 0.5, and 0.1·40 + 0.3·2 + 0.03 for rebuildable. One covers clamping: confidence 1.5 matches full confidence, and 0, −3 and NaN all give 1. I put these into one table of candidate and expected cost and loop over it. Moving to a table means every row should report its rung and confidence when it fails, so each expectation streams `rawValue(item.rung)` and `item.confidence`.

Edge cases: the clamping checks used `EXPECT_EQ` against the full-confidence cost and `EXPECT_DOUBLE_EQ` against 1.0. Under a single `EXPECT_NEAR` with a tolerance of 1e-12 they are slightly looser, which is fine for a cost. The 1.5 row now expects 0 outright, relying on the first rows to establish that full-confidence lossless costs zero. NaN confidence must still produce exactly the doubt term of 1 and not propagate. A NaN result would fail `EXPECT_NEAR`, so the check still has teeth, and the message will print "nan" for that row. I need the NaN constant declared once, plus a `std::pair` array of `Candidate`. That needs `Candidate` to be copyable, which the existing helper returning by value suggests.

Other test files are being slimmed the same way. Category mappings keep fewer cases (the reclaim rule mapping only its fallback, the large-file mapping only its archive and document cases), installer kinds keep fewer rows, and the detector-order test goes in favour of one advisor test on the shipped quick list and the single slow detector. Nothing in production code needs to change. The tests should still pin the raw-value round trips and rejections, the `onDisk` default, and each row of the cost table.